Printable ASCII already reaches the terminal in fast runs, but text with multi-byte UTF-8 characters (accented, CJK, box drawing) drops to per-character callbacks and is much slower. Non-ASCII text should be written to the grid in bulk too, producing exactly the same cells and cursor state as character-by-character printing.

The parser is gaining a run-based callback for decoded characters. It fills a buffer with printable ASCII and complete, well-formed multi-byte sequences, then hands the batch to the handler, which is documented to behave like calling print once per character. So TerminalActions needs its own implementation. Today it only has print and print_ascii. Forwarding to print for each character would work but would throw away the gain. Like print_ascii, I build one pen cell with pen_cell(0), then copy spans directly into t.grid. Each span is limited to min(n, cols - cursor_x), and I call wrap() whenever cursor_x has reached cols before writing.

The part I'm unsure about is width. print probably does per-character handling, such as wide characters or combining marks, and this loop gives every character exactly one cell. I need to check that print's behaviour on these code points matches before relying on this. Otherwise wide or combining characters have to be routed back through print. Tests should feed the same UTF-8 text with and without batching and compare grid and cursor, including wrapping at the right margin and inputs longer than one buffer. The recorder in the test handler is gaining a print_text that expands runs into single print calls, so the parser's event stream stays comparable.